When processing the inbox, a failure to learn about one sender is not remembered for the rest of the run. Every later item from that sender repeats the same failing lookup or contact addition. Within a run, once a sender's identity cannot be read or the sender cannot be added as a contact, its remaining items should fail at once with that same error. A contact that is only waiting for the user's approval must not be treated this way.

Today `sender_identity` caches successful fetches in `run.senders`. When `fetch_sender_identity` fails, it returns the error and records nothing, so the next item from that sender fetches again. In `process_inbox_item`, a failing `add_learned_contact` for a first-seen sender also returns and leaves no trace. I will record these failures in `run.failed_senders`, keyed by the canonical sender text. At the top of `process_inbox_item`, right after the sender id is parsed and canonicalised, I will return the recorded error. Every later item then ends the same way, and no network work is repeated.

The one exception is `ClientErrorKind::NeedsReverification`. That is a contact waiting for the user's approval, not a failure to read its log, so I do not record it there. Errors from `sender_identity` are probably also surfaced by its callers, which still needs a look. The separate `failing_items` state, which tracks how long items have been failing across runs, probably depends on these errors staying consistent. A test should pin down three things: two items from one unreachable sender produce one fetch and the same error, a failed contact addition is not retried, and reverification is not cached as a failure.